The GUI-free parts of the application (settings, database, application identity, registration) still sit in the same area as the widgets. The shared test environment also bundles answers to message boxes with the hooks that run modal dialogs. So any test that only needs settings or prompt answers pulls in the whole widget layer. The non-GUI code should be separated from the windows and dialogs, with the UI dialogs of each feature grouped apart. Widget tests, including the main-window test run against the simulator, should keep checking exactly the same behaviour after the split.

Today the main-window test includes the settings, database and identity headers from `app/`, and the download progress dialog straight from `download/`. It holds a single `TestEnvironment`. Everything about user interaction goes through `env.prompts()`. That one object records message calls, queues button, text and file answers, carries the `onDialog` callback that decides how a modal dialog finishes, and keeps the `dialogsRun` list of dialog names. Between steps the test calls `env.prompts().clear()` to wipe all of it at once.

The need comes from the reorganisation. Settings, Database, AppIdentity and Registration move to a `core/` area. Feature dialogs move into a `ui/` subfolder under their feature, and the raw file reader goes under `flights/`. With that split, a prompt recorder that also knows about `QDialog` would drag widgets back into every non-GUI test. So I am dividing the test environment the same way. Message and file prompts stay on `prompts()`. The dialog interception (`onDialog`, `dialogsRun`) moves to its own `dialogs()` recorder, and a GUI-flavoured environment owns both. This test runs real windows, so it switches to that GUI environment.

I could keep the old single recorder and only fix the include paths, but that leaves the dependency problem in place. I could also make each test clear the prompt and dialog recorders separately, but every reset site in this file wants both cleared. A single `clearPrompts()` on the environment keeps those sites one line and means no test can forget the dialog half. The prompt answers the tests queue (`textAnswers`, `buttonAnswers`, `fileAnswers`) and the checks on `calls` and `onlyMessage()` stay on `prompts()` unchanged.

The resets are where this could go wrong. `connectedWindow()` clears after the window connects, because the simulator's part numbers raise a compatibility warning. `helpMenuShowsTheUnitsAnswersInDialogs` then expects `dialogsRun` to be exactly the part-numbers dialog, so the reset must empty the dialog record as well. The password-change helper clears and then installs a fresh `onDialog` on each call, so a callback left from a previous call must not survive. I need to confirm that `clearPrompts()` resets the callback, or at least that overwriting it is enough. The settings test replaces `onDialog` twice without clearing, which must keep working because the assignment simply replaces the old callback.

The same substitution has to happen in the other widget tests: download request, flight selection, firmware upload and the aircraft dialogs. Each needs the GUI environment, the new include paths, and `dialogs()` wherever a dialog is intercepted or counted. The build's include directories and test target sources probably need adjusting for the moved headers, and any test that never opens a dialog could probably use the plain environment instead. That still needs a look.

The existing assertions should pin the behaviour down once they compile against the split. `dialogsRun` must record dialogs in the order they ran, for example the clear-request dialog followed by the progress dialog. Messages must still land in `prompts().calls` with the same text, such as the "Processing complete!" message with the native data path. After `clearPrompts()`, `onlyMessage()` must see only what came afterwards. If any of these drift, the split has changed behaviour and not just structure.